Menu captions in the cursive face ("Indis1") look poor. Where the font comes out bold, the cursive face gets a synthesized bold that fills in the bowls of letters like "a". Its lines also sit too far apart, so the small letters end up much smaller than in the plain face. Cursive captions should be as legible as plain ones, in the face's own weight, and every caption should still fit its button.

Today the check for the cursive face is an anonymous-namespace helper, `corsivo`, used only by `Scala`. `ImpostaPunti` scales the point size so the x-height matches the plain face, but it keeps whatever weight the font carries. The cursive face has a single weight, so a bold font gets a made-up bold that blots the letter bowls. I will clear bold inside `ImpostaPunti` whenever the family is cursive. Every caller that sets a size goes through that function, so each one gets the fix without its own check. Dropping bold at each call site instead would be easy to miss in one place.

Line layout also needs to know whether the face is cursive. Its lines should be stacked by real ink rather than by a declared spacing. So I am moving the check into the `CarattereTesto` namespace as `Corsivo`, declaring it in the header, and having `Scala` call it. The trimmed, case-insensitive comparison stays exactly as it is. A test at 1024×768 should check several things. The cursive caption must not be bold, and its x-height must reach at least 0.8 of the plain caption's. Every caption must still fit its button. The test should skip when the face is not installed.